The shell tests repeat themselves. The main-frame close tests and the view tests each carry their own copy of the helper that renders a work area's graph-window list as a string of kinds, with '0' for a free slot. The pixel-share helper used by the layout test is longer than it needs to be. The menus-and-panes test also asserts dock titles, which is not what it is about. I want one shared way to read the graph-window list, a tighter pixel helper that gives the same results, and tests that stick to their subject.

Right now this file defines its own Kinds in the anonymous namespace. It walks view.GraphWindows() and appends the entry's kind as a digit, or '0' where the window is null. The view test fixture has a static member with exactly the same body. The two copies can drift apart, and a third test needing the same reading would add a third copy. The harness header is already included by every shell test, so I'm moving a single inline function, GraphKinds, into that header with the same semantics. Both files then call it instead of their local copy. Because it is inline in a header, there is no linkage clash between the two tests.

The call sites here are the restart test. It expects "012" for work area 3, then "212" after OnLapOverviewGraph takes the free slot, and "2" for work area 1. Only the function name changes, so those expectations stay the same. I'm dropping the local definition completely rather than keeping it as a forwarding wrapper, because a wrapper would just bring the duplication back under another name.

PaintedShare currently makes two passes. It fills a count map while keeping a separate total, then scans the map for the largest count. I can update the maximum while counting, since ++counts[...] returns the new count, and compute the denominator from the rectangle itself. QRect's width() and height() are right minus left plus one and bottom minus top plus one, so their product equals the number of pixels the nested loops visit. The edge case is an empty or inverted rectangle. Before, total was zero and the function returned 0.0. Now area.isEmpty() catches the same situation, because it is true exactly when width or height is not positive, which is when one of the loops runs zero times. This also avoids dividing by zero. The result and the thresholds the test compares against should not change.

In MainFrameShowsMenusToolbarsStatusBarAndPanes, I'm removing the two windowTitle checks on the properties dock and the segment list dock. This test is about structure: which dock area each pane sits in, what is tabified with what, the status pane texts, and the single MDI subwindow. Exact title wording is a separate concern and ties this test to display strings. Before I drop them, I still need to check whether any other test asserts those titles. If none does, coverage of the titles is lost, and I accept that for this test.

The sibling files are getting the same kind of cleanup. The view test switches to GraphKinds and folds its relay count checks into one vector comparison. The class-view tests merge the two header-menu tests. The hub test loses an unused include and helper. None of that requires anything from this file beyond compiling against the new header function.

For verification, the test changes themselves are the check. The restart test must still see "012", then "212", then "2" through the shared helper. The painted-share assertions in the layout test must pass unchanged, which shows the rewritten helper computes the same fraction. Everything must build without a duplicate-symbol problem from having the helper in the header.